The equipment stock editor, like the other function editors, has to cope with having no save open at all. Every entry point checks for that, greys its buttons, and relies on separate "forget the save" and "prepare for a save" steps to clear and refill the equipment names. The result is spread out and easy to get wrong. A failed read is also never reported back. The editor should only ever work on a save that is actually open and is handed to it. It should say whether reading worked, and when it is shown it should list names for that save's game, with nothing left over from an earlier save.

Today the equipment stock editor keeps an optional `openedSave` and a 600-byte `equipStockBuffer`. Its `readAndShow()` reads into that buffer only when a save is open, then shows the page either way. `fillStockList` handles the empty case by disabling both buttons. `addSelectedEquipment` and `save()` return early when no save is open. The full equipment list is filled in `prepareFor` and cleared in `forgetSave`. The page itself comes from `screen.page<EquipStockPage>` with a setup callback, and `existingPage` is used only so `forgetSave` can clear it. So the editor's state is split across four hooks that the screen calls at different times, and several methods repeat the "is a save open" guard.

I want the open save passed in wherever it matters. `readAndShow(const OpenedSave &)` returns whether the block could be read, so the caller can probably decline to show the page on failure. `save(const OpenedSave &)` writes the block. With that, `forgetSave` and `prepareFor` have no job left. Filling the full equipment list moves into `readAndShow`: it clears the list and adds one row per code below `NoEquipmentCode`, using the game of the save just read. I keep that game in a member, defaulting to CC, so the add handler and `fillStockList` name codes in the same game's names. Clearing before filling matters now that no separate step empties the list. Otherwise a second save would double the rows or show the other game's names.

For reading and writing I use the shared block helper the cash and item editors are moving to. A block bound to `SaveLayout::EquipStockOffset` and `EquipStockLength` replaces the raw array. `readBlock` and `saveBlock` replace `readInto` and `writeFrom`. The old save only replaced its buffer when the write succeeded; I expect `saveBlock` to keep that rule, but that still needs a look. The page is made once through `screen.makePage`, held as `stockPage`, and connected there. That is simpler than a templated lookup with a callback, and the editor no longer needs to ask whether the page exists. The title goes to `screen.show` directly instead of a separate `setTitle` call with its own duration.

Two range checks become redundant. A selected row of the full list is always below `NoEquipmentCode`, because that list now has exactly those rows and is only filled here. `stockCodes` and `stockList` change together in `fillStockList`, add and remove, so a selected stock row is always inside `stockCodes`. I keep the negative-row checks, since nothing may be selected. I also keep the slot-limit message for a full stock.

The buttons no longer need a disabled state for "no save". `fillStockList` still enables ">>" and enables "<<" only when the stock is non-empty, and removal keeps its own update. The header has to change as well: it needs the new signatures, the page pointer, the game, the block, and the `SaveLayout` include in place of `<array>`. The base editor class and the screen probably lose `forgetSave`, `prepareFor` and `openedSave` in the same move. Every other editor then has to follow, as the cash, general and item editors do.

Tests should cover these cases:
- An unreadable save makes `readAndShow` return false and leaves the page unshown.
- Opening saves of two different games one after the other leaves the full list with exactly `NoEquipmentCode` rows named for the second game.
- Adding at `EquipStockSlots` shows the message and changes nothing.
- Removing keeps the list and the codes in step.
- Saving writes `equipStockBlock(stockCodes)` at the stock offset.